The main window's source file handles too many jobs. Alongside turning menu choices into controller requests, it builds its own file, folder and subtitle dialogs, keeps the media filter string, manages when the open dialog is destroyed, and repairs names that are not valid UTF-8. The window also keeps one loose pointer for each disc-page action. This mix makes the window hard to read and the dialog rules hard to reuse. The dialog logic should sit in one place, the disc-page actions should live together, and what the user sees and gets back must not change.

Right now `btnOpenFile` creates a `QFileDialog` on the heap with the long `OpenFileFilter` string. It sets `ExistingFiles` mode, runs it, then hides it and calls `deleteLater` instead of deleting it straight away. The reason, as the comment says, is that destroying the dialog waits for its folder model's file-info thread, so the engine should start first. After that, each chosen name goes through `PathBytes::RecoverLossyPath` before `OpenMediaFiles`. `btnLoadBDPath` opens a directories-only folder dialog and repairs the result the same way. `LoadSubtitleFile` puts together a translated filter from `GetText` keys and opens a file dialog in the folder of the current launch. So three slots each carry dialog details that have nothing to do with sending requests.

I want each slot to ask a small dialog helper for its answer and then just act on it: `OpenMediaFiles(...)`, `OpenDiscFolder` when the folder is not empty, and `Ask::LoadSubtitle` when the path is not empty. The helpers get the window as their parent, plus the start folder for the subtitle case. The filter string, the delayed deletion and the lossy-name recovery all move with them. Once they are gone from this file, the `GetText` and `QFileDialog` includes can go too. I still need `QFileInfo` for the subtitle start folder, so I include it directly rather than rely on it coming in through something else.

I could keep the dialogs as private window methods. But the header is already being slimmed down: the disc-page labels, menu and actions, and the bottom panel's labels, sliders and buttons, are being grouped into part structs. A separate dialog unit fits that better and keeps the window class focused. For the disc page, the menu handlers switch from `chapterAction`, `audioAction`, `subtitleAction` and `otherTitlesAction` to the matching members of `disc`. The comparisons in `BDControlsMenu` and `BDMenuOperate` stay the same, because only where the pointer lives changes.

Some edge cases need care. The open dialog must keep deferring its deletion. If the helper deletes it synchronously, opening a file would stall on the file-info thread. Lossy recovery has to happen for both the file list and the folder. It is easy to drop it for the folder, since there it wrapped the whole call. In `LoadSubtitleFile` I take a reference to the current launch before the `IsActive` check. That is fine as long as `CurrentLaunch` returns a reference that stays valid when the session is idle, which I should confirm. The subtitle filter text and translation keys must come through unchanged. A cancelled dialog still has to give back an empty list or string, so the existing empty checks keep working.

Other places need updates as well. The header swaps the loose pointers for `WindowParts::DiscPage disc` and `WindowParts::BottomPanel bottom`. Every use of the old names elsewhere in the window has to move to the new members, including wherever the window is built. The test accessor class that reaches into the window changes to `w.bottom.elapsed`, `w.bottom.seek` and the rest.

For tests, modal dialogs are awkward to drive. So the useful checks are the window tests that still find the bottom-panel widgets through the accessors. I also want a check that choosing chapter, title, audio and subtitle entries from the disc page still sends the same requests. The controller tests cover what happens after a path arrives. If the dialog helper can take a name that was decoded lossily, a check that it returns the real on-disk name would pin down the recovery step.